On an X11 display, the file chooser behind GetOpenFileNameW and GetSaveFileNameW accepts any typed name. It ignores OFN_FILEMUSTEXIST. An open dialog that asks for an existing file therefore returns a path that is not on disk, and callers then fail when they try to read it. The chooser should honour the flag: pressing Enter or OK on a name that does not exist, also after adding the default extension, should leave the dialog open so the person can keep typing. The display test should cover this case, and it should fail rather than hang when a dialog does not close.

Today the display chooser's Accept turns down only a folder that is not there. Any other name in the field becomes the answer. The chooser is built from the OPENFILENAMEW patterns, folder and field, but it never looks at dialog.Flags. OFN_FILEMUSTEXIST therefore has no effect, and GetOpenFileNameW can hand back a path to nothing. I will give the chooser a mustExist setting, taken from the flag, plus the default extension from lpstrDefExt. In Accept, when mustExist is set and the text is not a regular file, it simply returns so the person types on. Before giving up it also tries the text with "." and the extension added. Without that second try, typing "take1" for an existing "take1.wav" would be refused. I use is_regular_file with an error_code so an unreadable path counts as missing instead of throwing. The header comment that describes Enter's behaviour needs the same caveat.

I could show an error message, as a native dialog does. But this chooser has no message box, and the existing rule for a missing folder already just returns. Staying put matches how the chooser already behaves, and the person can still cancel with Escape.

The test needs more work than adding a case. The answer lambda presses Return and returns true right away. If Return does not close the dialog, which is exactly the new behaviour, GetOpenFileNameW would wait forever and the test would hang. So after pressing the keys, the lambda will poll FindWindowW for the dialog title until it is gone, giving up at the deadline it already uses. On giving up it returns false, and the person thread then posts VK_ESCAPE to end the dialog. EXPECT_TRUE(played) catches that, and the run stays bounded. The keys become a parameter: the existing cases pass "Return", and the must-exist case passes "Return Escape". There, Return should do nothing and Escape should cancel, which gives FALSE with CommDlgExtendedError of 0. If Return wrongly answered, the dialog would close with TRUE and the case would fail on expectOk.

To run open and save cases through one loop, each Case gets a name for SCOPED_TRACE, an open flag choosing GetOpenFileNameW or GetSaveFileNameW, the Flags value, and the keys. The title becomes one shared string, "Kalix file test". The lambda then searches for that title itself, so it no longer takes it as an argument, and the screenshot lookup uses the same title. The expectedPath field goes away because the one case expecting success always expects chosen. The buffer-size check, which reads the needed length from buffer[0], applies only to the FNERR_BUFFERTOOSMALL case. A plain cancel leaves the buffer alone, so a general else branch would now be wrong.

One edge case is the order of the cases. take1.wav must not exist when the must-exist case runs. The first case is a save dialog, and I am not sure whether saving writes the file on disk; the chooser probably only returns a path. That is why the must-exist case relies on the name still being absent, and the comment there says take1.wav is not there yet. If something ever creates it, the case would answer with TRUE and the failure would be clear.

The test should pin down four things: a save dialog answers with the full path when the buffer is large enough; a buffer one short reports FNERR_BUFFERTOOSMALL and the size it needs; an open dialog with OFN_FILEMUSTEXIST does not accept a missing name but still cancels cleanly; and every case closes its dialog within kPatience.